In the layer grid, the Enter key on the number block does not reliably pick the current row when pick keys are on, while the main Return key does. With range selection on, Shift with an arrow key should also grow the selection from the clicked cell, and a plain arrow should collapse it to one cell again. Keyboard users expect all of this, and it needs a test that pins it down.

Keypad Enter reaches the grid as Qt::Key_Enter with Qt::KeypadModifier set. If the grid's key handling compares the key together with its modifiers, or only accepts an unmodified Enter, this key falls through and RowPicked never fires. I would rather strip the keypad modifier before deciding what a key means than list every combination, because the same check probably sits in the arrow handling too. It also has to keep Shift, which is how kRangeSelect tells extending apart from moving. Return and keypad Enter should end up on the same path.

The test turns on kRangeSelect and pick keys, clicks the cell in column 0 of row 1, then presses Shift+Down and Shift+Right and expects the selection rectangle {0, 1, 1, 2}. A plain Down should then collapse it to the single cell {1, 3, 1, 3}, which shows the current cell followed the Shift moves. After that, keypad Enter and then Return should each emit RowPicked for row 3, so the picked list is {3, 3}. The fact that keypad Enter carries a modifier is the edge case here, so I will say so in a comment in the test.